Exporting a GIF to a file that cannot be written, such as a full disk, opens without complaint and only fails later, with no reason given. Opening should fail right away, nothing should be written, and the user should be told why in plain words, e.g. "the disk is full".

Today the movie writer's GIF path accepts /dev/full at Open, and the failure only surfaces when a frame is written or the file is closed. That is probably because the GIF header is buffered and never checked when it is written. The same test already expects WriteFrame to return false afterwards, but nothing tells the caller why. The underlying GIF writer should fail at open when the header cannot be saved. It should record a readable cause via lastError, mapping the file device error to text like "the disk is full". TMovieWriter should then pass that text on through a new ErrorText, which dispatches by output kind to the AVI, WMV or GIF writer, alongside a FramesWritten count.

I check the header write at open rather than only reporting at close, because the user should learn as early as possible that nothing can be saved. In the MovieWriter test I change the ASSERT_TRUE on Open with /dev/full to EXPECT_FALSE and pin ErrorText to "the disk is full". The test still renders and calls WriteFrame, which must keep returning false on a writer whose Open failed. The GIF writer's own test should also pin that frameCount stays 0.